When the message framer holds a large message followed by the start of the next one, it copies the large message out instead of handing it over. Its text then exists twice while it is parsed, which is costly for big replies such as many-row results. A large message should be handed over with the buffer's own bytes even when a smaller message comes before it or a partial one after it. The framer must keep only the trailing partial bytes and no large buffer, and small messages must keep working. The header comment should describe this.

Today `Next` avoids a copy in only one case: `start_ == 0 && end == buffer_.size()`, when the buffer holds exactly one message. It swaps the buffer into `*message`, drops the storage it gets back if that is over `kKeptCapacity`, and clears. In every other case the message is copied out. So a one-megabyte reply that arrives in the same read as the first bytes of the next message is copied, and the large buffer stays alive until it is drained. The current test even relies on this ("copied out (the next one had begun)").

I will widen the condition to `end - start_ > kKeptCapacity` or the old case. Before swapping, I copy the tail after `end` into a local `rest`, resize the buffer to `end`, and erase the first `start_` bytes. Then I swap, release the returned storage if it is too big, assign `rest`, and reset `start_` and `scan_` to 0. The tail is at most the start of the next messages, about one read, so copying it is cheap next to copying the message. Erasing the prefix moves bytes within the existing allocation, so the handed-over string keeps the capacity the buffer grew to. I do not hand over every message this way. Many small messages packed into one buffer would then each copy the whole remaining tail, which turns draining into quadratic work, so small messages are still copied out. The size threshold reuses `kKeptCapacity`, the same limit the framer already uses for what it keeps.

Edge cases: a small message before the large one (start_ > 0) must be handed out first and then be cut away by the erase. A partial message after the large one must survive in `buffer_` with its `HasPartialMessage` state intact, so `start_` and `scan_` must be reset consistently with the new contents. The old whole-buffer case must still behave as before.

Tests should check several things. Feeding `small + big + partial` should give `small`, then `big` with `msg.capacity()` equal to the capacity measured after `Append`, then three buffered bytes and a kept capacity within `kKeptCapacity`. Appending the rest should complete the partial message. A separate case should push more than twice `kKeptCapacity` of small messages in one append, count that all come out, and confirm the buffer is empty and no large capacity is kept. The header comment for `Next` also needs updating.